Controls on the output page paint themselves synchronously whenever they change: on redraw, while the limiter level is dragged, and when the EQ curve is enabled or reselected. This stalls the UI and forces repeated repaints. Changes should instead be drawn once, in the window's normal paint pass, so the page follows clicks and drags promptly.

Today CCOM_EXT_LIMStatic::Redraw and the drag branch of its OnMouseMove call Refresh(false) and then Update() straight away. CEqCurveStatic::Redraw does the same after RefreshRect of the plot area, and so does its Enable. CDrawnControl also has RedrawNow, which is just Refresh plus Update. Each Update forces an immediate paint of that one control. When a click invalidates several controls, each one paints separately instead of all of them being painted together. During a mouse drag it paints on every move event. The fix is to keep the Refresh calls and drop the Update calls, so the toolkit merges the invalid regions and paints them in one pass. RedrawNow goes too, since it exists only to force a paint; any callers still need a look.

The risk is that something relied on a synchronous paint, for example code that reads back pixels right after the call. I need to check for that. The benchmark should measure what a user sees: a simulated click on the real frame, timed up to the end of the frame's paint pass plus a display sync. It should not draw into a memory bitmap. It should confirm that both switching outputs and switching pages stay under the 20 ms goal.